The window tests reach the task pane sections, the status line under the picture list and the preview's refresh timer by repeating raw object-name lookups ("XPBarFile", "lbTotal", "TimerMain") in many places. The tests should instead say what they inspect, so they read plainly and a renamed widget needs fixing in one spot only.

The shared test header already has small accessors such as OutputPageOf and TaskPaneOf, which wrap Named<T> with a fixed object name. The tests for the main window, picture sources, runs, option pages and previews still call Named<TTaskSection>, Named<QLabel>(…, "lbTotal") and Named<QTimer>(…, "TimerMain") directly. The type and the name get repeated at every call, and nothing in those calls says that the label is the status line or that the timer is the preview's refresh delay. I add three accessors in the same style. SectionOf takes the section name, because there are three sections. StatusLineOf and PreviewTimerOf take none. Each gets a one-line comment that says what it is. The header needs the QLabel, QTimer, QAction and QStackedWidget includes so that it compiles on its own.

I then switch every call site in the test files over to these accessors. The comparisons themselves stay the same, so the tests keep checking the same texts, the timer's 400 interval and its active state. In the option-pages test I also stop going through ControlOf. It checks directly that exactly one object with the control's name exists under the option pages, so the binding, which finds a control by its name, cannot pick up the wrong one.